Tests that need a server of their own, such as an OwnServer (for example, to take a global read lock), cannot easily point the shared test database support at it. TestDb and the libraries built on it read VK_TEST_DB_* from the environment. A test should be able to redirect them to its own server for a limited span, after which the previous settings come back, so other tests still reach the shared server.

The test database support finds its server through the VK_TEST_DB_HOST, VK_TEST_DB_PORT, VK_TEST_DB_USER and VK_TEST_DB_PASSWORD variables. OwnServer gives a test a private server and hands out its DbConnectParams, but nothing ties those params to the environment that TestDb reads. A test that takes a whole-server lock, such as a global read lock, must run against its own server. If it stayed on the shared one, it would hold back writes for lock-wait cases like lockWaitRunsOut. Setting the variables by hand in each test risks leaving them changed after a failure.

I want a small RAII guard next to OwnServer. It takes DbConnectParams, saves each variable's current value in a QMap<QByteArray, QByteArray> from qgetenv, and then writes the new value with qputenv. The destructor puts the saved values back. Copying is deleted so the restore cannot run twice. One edge case is a variable that was unset before: qgetenv returns empty, so restoring writes an empty value rather than unsetting it. I should check that TestDb treats empty the same as absent. A test should check that the variables match the params inside the scope and match their old values after it.